When a process writing a file through FinishedFile is killed in a way it cannot catch (SIGKILL, a crash, a power cut), its hidden temporary file stays beside the target for good. Only SIGTERM, SIGHUP and SIGINT are cleaned up today. Over repeated runs these ".name.XXXXXX" leftovers pile up in users' folders. The next FinishedFile for the same name should clear away temporaries that were plainly abandoned. It must never touch one that a live writer, in this process or another, is still using, a recent one, or files that only look similar.

Right now the constructor builds the pattern folder + "." + name + ".XXXXXX" and calls mkstemp on it. It registers the path in a slot so a signal handler can unlink it on SIGTERM, SIGHUP or SIGINT. The destructor unlinks the temporary unless it was committed or the file is direct. Nothing handles a process that dies without running a handler or destructor, so its temporary stays until someone deletes it by hand. The natural place to clean up is the next FinishedFile for the same target, just before it calls mkstemp.

The hard part is telling an abandoned temporary from one that is in use. Age alone is not enough: a slow writer could sit idle for a minute while still holding its file. A pid in the name or a side file would break the existing naming and could be wrong after pid reuse. So I'll have each writer take an exclusive flock on its temporary right after mkstemp. The kernel drops a flock when the process ends, however it ends, so no lock means no holder. The lock needs a descriptor of its own, lockFd_, opened O_RDONLY on the new path. commit closes fd_ before the rename to see its errors, and with flock tied to fd_ the file would be unheld during that window. lockFd_ stays open until commit finishes its rename and closes it there, or until the destructor has unlinked the file.

The scan opens the folder (or "." when the folder is empty) and keeps only entries that are exactly the prefix "." + name + "." followed by six alphanumeric characters. That is the shape mkstemp produces. The entry must also be, by lstat, a regular file owned by geteuid() whose mtime is at least kStaleAfterSeconds (60) old. Then I open it with O_NOFOLLOW and O_NONBLOCK. I check with fstat that the descriptor is the same dev and inode that lstat saw, and unlink only if flock with LOCK_EX | LOCK_NB succeeds. The age check covers the short gap between another writer's mkstemp and its flock. The inode check makes sure the file I lock is the one I examined. If flock is unsupported on the file system, it fails and everything is kept, which is the cautious result. Every failure just moves on to the next entry.

Some edge cases. Two new writers scanning at once might both lock the same stale file in turn, but unlinking it twice is harmless. A live FinishedFile in the same process holds its lock through a separate open file description, so a second flock from this process on a new descriptor fails as it should. If opening lockFd_ fails, the writer goes without a lock, and its temporary could be taken once it is a minute old. That is an accepted gap, and it needs no extra error path. The header comment should describe the new behaviour, and the class needs the lockFd_ member. The scan also needs the dirent.h, sys/file.h, cctype and ctime includes.

The test should be table-driven. An old correctly named temporary is removed. A fresh one is kept. Names with five random characters, a non-alphanumeric character, a different base name, or no leading dot are kept. The test needs a helper that backdates mtime with utimensat. A real child killed by SIGKILL after writing should leave exactly one hidden file, backdated. The next FinishedFile for the same name removes it and adds its own. A second FinishedFile while that one is alive and backdated must keep it, giving two hidden files. After a commit, the output is correct and no hidden files remain.